When someone offers a file in a chat, the page shows the offer with "Accept | Decline". When the offer is taken, finishes, is turned down, is cancelled or fails, the page should show that outcome in place of the old block. The block should keep the file name and should no longer offer the choice. While the transfer is only being connected, the offer should stay as it is. This matters because a stale offer misleads the user, who could try to answer a transfer that is already settled. It also leaves no way to open a file once it has arrived.

The chat page test already covers a running transfer. It checks that updating an FTAdapter moves the bar and the amount in place on the page. Nothing yet covers a block that starts as an offer and then changes state. The page keeps each transfer in an element with the id filetransfer-<id>. After an offer, the page probably renders that element once and only refreshes the progress pieces of a running transfer. A later state change on an offered transfer would then leave "Accept | Decline" sitting there. I'll make the page re-render the block for the new state, reusing the text it already shows for each state, rather than appending a second entry. Appending would leave the stale offer on the page and break the one-element-per-transfer id.

I'll pin this down with a data-driven test. Each row starts from an Offered record with id 6 and file name plan.pdf, waits until the block reads "Accept | Decline", then updates to a new state and waits for the expected text:
- Transferring shows "Receiving file".
- Done shows "File received, click to open | Show in Folder".
- Declined and Cancelled both show "Transfer cancelled".
- Failed shows "Transfer failed".

Declined deliberately reads the same as Cancelled, so one wording covers both. Every row also checks that the file name survives the re-render.

Accepted is the edge case. It is the moment between the user's click and the connection being made. Redrawing the block then would flicker, or worse, drop the controls before anything has happened. So Accepted must keep "Accept | Decline", and the test skips the absence check only for that row. I'll use QTRY for the change because the page updates asynchronously. Declaring the slot and its _data companion in the class completes the test.